The test WGL layer can make only some calls fail: make-current, proc-address lookup and the create-context extension string. Window class registration, window creation, GetDC, SetPixelFormat and context creation always succeed. Because of that, nothing checks what the plugin does when root or render-thread context start-up fails at one of those steps. In particular, nothing checks that a failed attempt leaves no window, device context, context or registered class behind. I want each of those calls to be able to fail on demand, and I want tests that pin down the clean-up after such failures.

Today the fake layer's FaultSwitches covers make-current counting, a failing proc-address name and a dropped WGL_ARB_create_context extension. RegisterClassExA, CreateWindowExA, GetDC, SetPixelFormat and CreateContextWith only fail on their real error conditions, such as a duplicate class, an unknown class, an invalid window or a wrong or repeated pixel format. The plugin's start-up code has error paths after each of these steps, and those paths are meant to undo what was already made. None of them can be reached from tests, so a leak on an early failure would go unnoticed.

I'll add five booleans to FaultSwitches: failRegisterClass, failCreateWindow, failGetDC, failSetPixelFormat and failCreateContext. Each is checked inside its call under the registry lock and sets tLastError to ERROR_INVALID_OPERATION. The check goes after the existing validity checks and before anything is recorded, so a failed call adds no class, window, DC count or EGL surface. That keeps the real error codes ahead of the fault: a bad argument still reports its own error. I considered a generic "fail the Nth call" counter like the make-current one. Separate switches are easier to read, though, and they line up with the plugin's steps one to one. Context creation is checked inside CreateContextWith, so both wglCreateContext and the attribute entry point are covered by one switch.

In the WGL layer test I'll loop over the five switches using a member pointer. For each one I build the usual sequence through the Window helper and count how far it gets. The expected step counts are 0 for class registration, 1 for window, 2 for device context, 3 for pixel format and 4 for context. I also check that GetLastError reports ERROR_INVALID_OPERATION. While the Window is alive, the live window count should rise only when stepsMade is 2 or more, the DC count only when it is 3 or more, and the context count should stay flat. With the faults cleared, the whole sequence works again, and afterwards every record, including registeredClasses, should match the snapshot taken at the start.

One edge case is registration. Since classes are reported as a list, I detect a successful registration by looking for "WglTestClassI" as the last entry. That depends on the Window destructor unregistering the class, which the final equality check confirms. Another is GetLastError after a late failure, which has to come from the faulted call and not be overwritten by an earlier successful call.

The framework tests should use the same switches. The root-failure test should show that a failed EnsureRootGLContext keeps nothing beyond what the host already had. A new test should show that repeated failed StartThreadGLRenderer attempts hold only the root's one window, DC, context and class, and leave the thread render data cleared. The host fallback test should show that a render thread that fails on GetDC leaks nothing over several retries, and that set-down ends at zero with no WINDOW_LEAK logged.